Reading song files is slow when every value is fetched one byte at a time. Step rows hold 256 values each, and the fuzzer decodes many files. The reader should fill whole arrays of 16- and 32-bit values in one pass. It must still read little-endian and still give zeros past the end of the data.

Right now BinaryReader builds each readInt16 and readInt32 value by calling nextByte per byte. nextByte returns 0 once pos_ reaches the end, and readSlot loops per element over SoundIndex, Volume, Pan, Pitch, StepOn, StepX and Checked. That loop per value is the cost. I'll give the reader readInt16s and readInt32s taking a span, and replace nextByte with a private copyOut(out, size). copyOut memcpys whatever is available, zero-fills the rest and advances pos_ only by what it read. On little-endian hosts that is the whole job; elsewhere a byte-swap pass follows. The single-value reads and readBytes become thin callers of the same path, so the zero-past-end rule lives in one place. The writer gets matching span writers so writeSlot stays symmetric.

The edge case to pin down is a partial value at the end. With only three bytes left, the first three low bytes of the value must come from the data and the high byte must be zero. After that, every remaining element must be zero. A test should read a span of int16s including -1, then int32s where one is whole, one is partial and one lies wholly past the end.